When a package has a row whose image reboots the terminal as soon as it is written, such as the OS image, every row after it is silently never written. Generation should still make the package. It should also warn which rows would be lost, so the user can reorder them.

Today GeneratePackage writes the rows in the project's order and says nothing about that order. Per its header comment, it leaves the project's rows as they were. So a project that puts the OS image, or a code above the targets' own, before other rows produces a package whose later rows the terminal never reaches. The flash library reboots as soon as that image is written. I want a plain query, RebootOrderWarning, that finds the first such row that is not last. It should name that row and every row after it by list number, type and image path, and return empty otherwise. GeneratePackage should store the result in a generationWarning field on BuilderState, clearing it first, and still go on to make the package. I'd rather warn than refuse or reorder, because the user may have reasons and the order is theirs.

The reboot decision should come from the library's post-update action for the type's region mask, not from a hand-kept list. Fetch-only types, unknown types and .gar archives are never flashed, so they must not count. The presenter then shows the warning in the status line. Tests should pin down these cases: a rebooting row that comes last gives no warning; singular versus plural wording for one or several following rows; the ", " and " and " joins between names; .gar and fetch-only rows giving no warning; and only the first offender being reported.